The main-window test that checks every control's place, caption and Song font reads a control's text only for a fixed set of widget types. Any other kind of control, such as a combo box, gets no text checked properly. The caption check should work for any control, so new control types are covered without extra special cases.

Right now the loop over `placed` builds `text` from a series of `qobject_cast` checks. It handles `QLineEdit` and `QPushButton` through `text()`, `QPlainTextEdit` through `toPlainText()`, and `QLabel` inside its own branch, which also checks position, size hint and focus policy. Every new widget type needs another cast, and a type not in the list silently falls through. I'd rather read the value through Qt's property system. Line edits, buttons and labels all expose a `text` property, and the plain text edit exposes `plainText`. So I only have to single out the log and ask `widget->property(...)` for the right name. A combo box has no `text` property, so the invalid variant turns into an empty string. I'll add a comment saying so, because the expected caption for it is probably empty.

The label branch no longer needs to assign `text`; it keeps its geometry and focus checks unchanged. `text` can then be a `const QString`. The test should still compare this text with each entry's caption, including the empty case for a control that holds none.